When qvAPIListNodes fails, for example because the server answers with an error for the path, the caller's text buffer should hold an empty string and not whatever was there before, such as an earlier listing. A caller who reuses one buffer and ignores the status can otherwise act on stale node names. The client unit tests should pin this down for an error reply, alongside the existing cases for a listing that fits and one that does not.

The parameterised ClientListNodes test feeds every ListCase through a Scripted server that always answers with listReply for the case's listing. It then checks the status and the text copied into a 64-byte buffer that starts out filled with '#'. There is no case where the server answers with an error, so nothing checks what the buffer holds after a failed listing. That is the behaviour I want fixed: an error leaves the text empty. The library-side change to clear the buffer probably belongs elsewhere and still needs a look.

I'll add an errorCode field to ListCase that defaults to 0 so the existing cases stay as they are. When it is nonzero, the scripted handler returns errorReply with that code instead of a listing. The new case, FailedLeavesAnEmptyText, uses error code 2, a 64-byte buffer, and expects QV_VALUE_NOT_FOUND with an empty string. Because the buffer is prefilled with '#' and has no terminator, building the string from text.data() alone could run past the end if the client never writes a NUL. So I'll bound the read with strnlen over text.size(). A regression then shows up as a string of '#' characters, not as a read past the buffer.

The zero-size case still expects the first byte untouched. An empty text only applies when there is room for a terminator. The request-path checks after the call stay the same for the error case, since the request is sent either way. An end-to-end test elsewhere covers the same rule against a real server and after a disconnect.